The updater keeps its run mode as a free-form string ("update" or "install"). Each place that reads it compares text, sometimes ignoring case and sometimes not, so a misspelled or differently cased value can be read as update in one spot and install in another. The work-folder paths are also spread across optional fields that callers must check before use. I want the mode held as a closed, checked value with exactly two states, so that the window title, the badge and the decision to ask the user always agree. The tests should use that value directly and no longer pass strings.

Today `App::updateMode` is a `QString` with a default of "update". `AppUtils::BuildBadge` compares it to "update" case-insensitively. `UpdaterWindow::Dispatch` picks the title through `sameText(..., "update")`, and `CheckFiles` only asks the question when `sameText(..., "install")` fails. None of these checks reject a value that is neither word. Such a value gets whatever meaning each site's fallback branch gives it, and the badge test even keeps a row for "UPDATE" in capitals. The path fields `workPath`, `fileRemoteList`, `fileLocalList` and `fileLocalBuild` are `std::optional<QFileInfo>`. Some callers dereference them with `->` without checking, and others go through `requiredAppField`, which throws.

I'm turning the mode into an `enum class` nested in `App` with two values, and adding `Q_ENUM` so QTest can compare it and QFETCH/addColumn can carry it. I considered keeping the string and normalising it at the one point where it is assigned. That still leaves every reader doing text compares and keeps the invalid state possible. With the enum, every site becomes a plain equality test against `App::UpdateMode::Update`. In `CheckFiles` the old "not install" reading becomes "is Update", and with only two states those mean the same thing. The paths move into an `InstallPaths` object with a single setter fed by `Bootstrap`, so the four derived names can no longer drift apart or be half set. That lets `requiredAppField` go away.

In this test file, `init` sets the mode to `App::UpdateMode::Update` and not the string. The `dispatch` data table changes its column type to the enum, and its `QFETCH` changes to match. I'll keep a local `update` constant so the rows stay short, and give the install row the enum value directly. The install row should still expect no questions, one open and the Committing phase. The update rows keep their current question and open counts and their end phases (Deciding, or Asking where the builds are online and differ or are both empty).

Elsewhere, the badge test loses its capitals row, because that case no longer exists. The startup test still feeds a string into the start-up decision, so its comparison has to map "install" to Install and anything else to Update. Whatever sets the mode from the string at start-up needs a look too, to make sure it assigns the enum.

The tests should pin that each enum value produces the right badge, title and asking behaviour, that install mode asks nothing and goes straight to committing, and that the path accessors give the files under the work folder once `Bootstrap` has set it.